Test code creates scratch directories in more than one way. One suite builds its own under gtest's temp location; another hardcodes /tmp and never checks whether directory creation failed. Every test should get its temporary directory and cleanup from one consistent, failure-checked place.

Today the PairingFileWrite fixture builds a "pairing-file-XXXXXX" pattern under ::testing::TempDir() in SetUp. It asserts that mkdtemp succeeded and calls remove_all in TearDown. Another test file has its own TempDir class, which uses a fixed "/tmp/lurvane-test-XXXXXX" pattern and builds a path from mkdtemp's result without checking for null. I want both to use one support type with path() and file(name). The lurvane tests already rely on file(), so the new type needs it.

In the fixture I replace SetUp and TearDown with a temp_ member. I keep directory_ as a const reference bound to temp_.path(), so the test bodies stay as they are. temp_ has to be declared before directory_, or the reference binds to an object that does not exist yet. That also means path() must return a reference that stays valid while the fixture lives, which I still need to confirm in the helper. The helper's constructor also has to fail clearly if mkdtemp fails, the way the old assertion did. It probably belongs under gtest's temp directory rather than a fixed /tmp. The existing pairing-file tests should still pass, and the directory should be gone once each test ends.